Listing the ports of a large distributed switch with sim_DVSHYP_SwitchPortList is slow. Every call walks the whole port order and looks up each port's full record by name, only to copy out two fields. For a switch with many ports that is listed often, repeated lists should be cheap, and the results must still match the port id order and current connection ids.

Right now sim_DVSHYP_SwitchPortList sizes the reply from s.port_order and then, for each entry, looks up s.ports.at(kv.second) to copy the dvport name and connect_id into a DVPortData row. That is a hash lookup per port on every call, and most calls see the same ports as the last one. I want the switch to keep a flat vector of just those two fields, in port id order, built lazily the first time ports are listed after a change. The listing then reads one array. I am not keeping it up to date on every mutation, because a stale flag costs nothing on the write paths and rebuilds only when someone actually lists.

The risk is a missed invalidation. add_port and remove_port must mark the list stale, and so must apply_port when a connect id really changes (comparing first avoids needless rebuilds). Any other code that writes connect_id or port_order probably needs a look too. The cache is mutable behind a const accessor, so the rebuild is not thread-safe. Tests should list, then add a port, remove one and change a connect id, and check that each following list reflects it in id order. An empty switch should still return the minimum-sized buffer, and the non-ACTIVE types should still return zero rows.